The walker that steps through one unit line is named only after "line", while the line type it walks is `sUnit::MoveLine`. The walker and its header should be named after `MoveLine` so the pairing is clear at every use. Some comments in the unit system's header are also wrong or missing. The comment on `unitsMoveNow` says units move when the main loop is paused, which is the opposite of what happens. The three per-line move passes have no notes on what each does or who calls it. No behaviour should change.

Today `LineWalk` lives in `scene/unit_line_walk.h`. It is a friend of `sUnit` itself, of `sUnit::MoveLine` and of `cUnit`. `MoveLine` points at the walks in progress through `mpWalks`. Every loop uses it: `killLine`, `drawAll`, `removeUnit` through `unitLeaving`, and `moveLine`, `moveLineB` and `moveLineC`. I'm renaming the class to `MoveLineWalk` and moving its header to `scene/move_line_walk.h`. That means updating the forward declaration, the friend lines in `MoveLine` and `cUnit`, the `mpWalks` and `mpOuter` pointer types, and the includes in both source files.

While I'm in `sUnit`, I'm dropping its own `friend class LineWalk`. The walker only touches `MoveLine`'s and `cUnit`'s private fields and `cSystem::Lock`, and `MoveLine` and `cUnit` still befriend it, so that friendship looks unneeded. A build will confirm it. I'm also making the comments match the code: `unitsMoveNow` is true when the loop is not paused or runs a skipped frame. `moveLine` is pass A, where states advance before active units move. `moveLineC` always runs on the calling thread. `moveLineB` is a pass that nothing in the engine calls. A keep-alive alias under the old name is possible, but it would defeat the rename, and the name is internal, so a plain rename is enough.

No test needs new behaviour. The existing walk tests should still pass after the rename: a unit removed mid-walk is skipped, and nested walks unlink in order.